The message view page has no working Reply or Forward, and the toolbar's new-message image, the suggestions link and a click on a contact in the side panel do nothing on that page. On the folder pages, "create email" even leaves the user where they are. Now that the program has a compose page, a user reading a message should be able to reply with the original quoted, or forward it with its attachments, and start a new message from any page. The Select All flag on a folder page should also go off when the user leaves that page to compose.

The view page's constructor wires Save Attachment, Print, Save, Delete, Show Remote and Download to their handlers, and the Home link goes to IWMain. IWReply and IWForward have no handler, and the furniture's compose openers are not bound. The view test still expects IWREPLY and IWFORWARD to be absent from the page, with a comment saying the program has no compose page. The compose page header now offers StartNewMessage, StartSuggestions, StartMessageToContact, BindComposeOpeners, ShowComposePage, ComposeLine and FreeAttachmentName. What is missing is the wiring on this page, plus two handlers that fill the session's ComposeState from the message being shown.

The compose page keeps nothing of its own. Every render reads from the session's ComposeState. So ReplyClick and ForwardClick only need to fill that state and call ShowComposePage. Each handler first calls ResetCompose, so that no recipient, attachment or flag from an earlier composition carries over. It then checks with CurrentMessage that the index being shown still points at the same file name. If the folder has changed underneath the page, I still show the compose page, empty, and report ReplyGenerateError or ForwardGenerateError, so the user has somewhere to continue from. The reply also needs the email record for its date, so a missing EmailDB or a failed GetEmail counts as the same error.

For the reply, I load the message with NoDecode off and set To from the sender's address and Subject to "Re: " plus the original subject. Both pass through ComposeLine, so CR, LF and other control characters cannot reach a header. I set ReplySource to the index, Reply to true and Forward to false. The body is a quoted block holding the sender, the user as the recipient, the date text and the subject. Addresses go through AttributeEscape inside quoted attributes, and the shown text goes through HtmlEscape. The original body comes from BuildDisplayedBody with remote content off, because that output is already cleaned HTML. I considered quoting the raw message parts instead. That would mean repeating the cleaning the view page already does, so I reuse the display output.

Forward sets Subject to "Fwd: " plus the original subject, with no recipient, and uses the same displayed body. Its attachments are written into the composition's folder under SafeAttachmentFileName, run through FreeAttachmentName so that two parts with the same name both survive. Each one is recorded with its content size, and AttachmentsFlag is set only when at least one attachment was written. A part that is not a TIdAttachment is skipped. A write that fails throws with the file name rather than producing a forward that silently lacks the file. Forward then sets ReplySource, Forward to true and Reply to false. I check SessionEnding at the top of both handlers, as the other handlers do.

Elsewhere, the main page and the view page call BindComposeOpeners. The folder page needs its own handlers in place of the "IWNewEmail" entries in its navigation table, because each one must clear SelectAll before opening the compose page, and the contact click must do the same. The folder test then expects IWCREATEEMAIL to land on IWNewEmail and the checkbox to be cleared when the user comes back.

The tests should cover these points. The view page now renders IWREPLY and IWFORWARD. A reply fills To and the "Re:" subject and quotes an escaped sender. A stale index produces the error message on an empty compose page. A forward of a message with two attachments of the same name yields two separate files, "name" and "name-2".